Editing height, camera pitch or yaw for a group of selected waypoints is slow when the selection covers survey runs. Each selected waypoint triggers its own canvas update. Because the canvas redraws a whole run for any one member, a selected run of n waypoints leads to n redraws of n footprints. A group edit should update the canvas once per survey run, plus once for each waypoint outside a run. Every selected waypoint must still get the new value in the plan, and the tool line must still report the data change as it does now.

Today `wpcCamanglenickChanged`, `wpcYawChanged` and `wpcHeightChanged` each loop over `m_selection`. On every pass they emit the per-number signal (`pitchChangedByNumber`, `yawChangedByNumber`, `heightChangedByNumber`) and write the value into `m_data`. For pitch and yaw the signal comes before the write; for height it comes after. As I understand it, the plan copies such values along a survey run and the canvas redraws the whole run when told about one member. That makes the signal for every other member of the run redundant. So the cost is quadratic in the run length.

I want to keep the data writes for every selected waypoint and only thin out the signals. A private helper, `oncePerRun`, returns the selected numbers the canvas needs to hear about. It walks `m_selection` in order and skips numbers outside 1..count as well as numbers already covered. When it keeps a number whose type is `Waypoint::Matrix` or `Waypoint::MatrixEnd`, it marks the whole run as covered. That means the preceding `Matrix` entries going backward, and the entries from n forward up to and including the `MatrixEnd`. The first selected member of a run stands for it, whichever member that is. I keep each slot's ordering as it is now: pitch and yaw signal before writing, height after. One side effect is that out-of-range numbers in the selection no longer produce signals, though they still reach the setters as before. Deduplicating inside the canvas instead would mean the tool line still fires n signals and the canvas has to know about grouping. Emitting only one signal for the whole selection would lose the non-run waypoints. The helper also needs a declaration in the header.

A test should use a plan with a run, a lone waypoint, and a second run, selecting all of them. It should check that the height signal reports exactly one number per run plus the lone one, in selection order, and that pitch fires the same number of times. It should also check that every waypoint in the plan ends up holding the new height and pitch.